Every report currently prints on A4 portrait. The lists fit that sheet, but time sheets need A4 or A5 landscape. Each report should be able to say which sheet it goes on, and it should lay out against that sheet's real printable area.

The Page interface in this header hands a report its current font, text widths and the printable width and height in twips, and nothing more. The painter-backed page is fixed to A4 portrait. A report therefore cannot ask for a different sheet, and it cannot tell which sheet it is on. I'm adding a small value type with the paper and the orientation, with defaults of A4 and portrait so every existing caller keeps its behaviour. Page gets a pure virtual format() next to pageWidth and pageHeight. I want it on the abstract interface, not only on the painter page, so reports and the recording page used in tests can see the same thing.

Every Page implementation now has to store a format and return it. That means both the painter page and the recording page. The recording page must also work out width and height from the sheet and margins the same way the PDF does. Otherwise layout tests would check different numbers than what actually prints. A test should go through all four paper and orientation combinations. It should check format(), check the printable twips, check the PDF's page size in points, and confirm the recording page gives the same dimensions.